Saving a pattern or doing Save As can create two systems or patterns with the same name. Today a second pattern save under an existing name just adds another copy. Names should be trimmed and then refused, with a clear critical message, when the name is already taken in any letter case, including by rows marked deleted. Blank answers should copy nothing. Save As should say once how many diagram shapes had no stored row. If the database refuses the commit, the user should be told and nothing should change. Silent merges and false successes corrupt models.

The pattern test currently claims that a second `savePattern("Driver's pattern")` leaves twelve rows under that project, one set per save. So the pattern save writes under any name it is given and merges the second copy into the first. Save As probably has the same gap, since nothing visible checks the target name against existing projects. The only blank-answer case covered so far is an empty string for the pattern save. A name made only of spaces, or one with stray spaces around it, is not covered at all.

The fix is to treat the typed name the same way everywhere. First trim it. An answer that is empty after trimming means the user backed out. If the name is not empty, compare it against every distinct Project in the shape and connector tables of the right family, ignoring case. Patterns use the tblAlgorithm tables and systems use the plain ones. If the name is taken, show "A pattern/system named X already exists.\r\nPlease try again" with a Critical icon.

I am putting this in one shared helper, built from `Trimmed`, `InUse` and `RefuseInUse`, instead of writing a quick check in each command. The system commands need it too (rename and new system), and the wording must match. The comparison runs in C++ through `mdlValidateName::SameNameIgnoringCase`, not in SQL, so letters beyond ASCII also fold. The query deliberately does not filter on DeleteStatus: a system marked deleted still owns its rows, and reusing its name would join them back up. The pattern test therefore types "  DRIVER'S PATTERN " and expects the message to quote the trimmed text. The Save As test covers " depot " against a deleted-only Depot, and "SYSTEM1" against the open system itself. For Save As, the open system's own name must count as taken. For a rename, the `own` argument lets a system keep its own name.

Save As has two more weak spots. First, shapes on the page whose tblShape row is gone cannot be rebound to a copy. I want them left unbound, with User.ID set to kNoRow. Then, between "Save As - started" and "Save As ended", one Exclamation message should give the total: "2 shape(s) on the diagrams had no stored row and were not copied." There should not be one message per shape. Second, if the commit fails, the command must not go on as though it had worked. I need to check what `SaveProject` does today when the commit fails; most likely it ignores the result. After a refused commit, I want "The model database did not accept the change" to be reported. gSystemName should stay System1, the caption should not switch to Copy, and Car's page shape should still point at its System1 row. The rollback should leave no Copy rows in tblShape or tblConnector. To force that failure, I need a `MakeShapeCommitsFail` helper in the test support code.

The tests need to pin down several things. A duplicate pattern name leaves the row count at six, and the message is Critical. Blank and all-space answers to both the pattern save and Save As leave tblAlgorithmShape empty and tblShape at four. Refused Save As names leave tblShape at five and the system name unchanged. A name like "  Copy  " goes through trimmed, giving four rows under Copy. The missing-row case gets its counted warning, and Car is rebound to Copy. The failed commit leaves no trace.

Other places use the same naming rules and need matching changes. The system commands' rename and new-system dialogs should trim and refuse in the same way. Purge All should now ask "Delete all systems?" before deleting. Rows marked deleted should stay out of drawn pages and the diagram list.